The per-scheme decrypt test in the file encryption tests builds its own temporary directory for every case and forces each file's time back 48 hours by hand. It should use the fixture's shared directory and file helper like the other tests, while still checking everything it checks today.

Today each case in DecryptCheckedPerSchemeAndKind makes a fresh test::TempDir, writes the stored bytes with test::writeFile, then sets last_write_time to now minus 48 hours. After DecryptChecked it compares the file contents, checks that the case directory lists only the case file (no attempt backup), and checks that the write time is unchanged. Building a separate directory in the loop duplicates what the fixture already offers through put() and dir.

I'll write each case with put(c.name, c.stored) and record the time it leaves as oldTime, rather than forcing an arbitrary one. The time check then still pins that a rewrite restores the original time. Because every case now shares dir, the listing check would fail from the second case on unless earlier files are gone. So each iteration removes its file at the end, and the listing must still equal exactly {c.name}. The check that nothing was prompted stays after the loop.